Three test suites that talk to the local HTTPS test server each carry their own copy of the same boilerplate. That copy starts one server per suite, frees it afterwards, and checks in each test that it started. Two of them also build an update-check configuration by hand that is almost the same in both. The copies can drift apart, and each new suite has to paste them again. The setup should live in one shared place, and each suite should keep only what is specific to it.

Right now the settings-window fixture derives from plain ::testing::Test. It news a test::HttpsTestServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static raw pointer out of line. SetUp asserts Ready() with the python3/openssl message before opening the mouse window. UseServer fills an UpdateCheckConfig field by field: the updates URL, the extra CA file, a proxy-less systemProxy, a time file in the server's folder, and a fixed today of 2026-12-12. The update-worker and HTTP-client fixtures repeat the server lifetime block, and the worker repeats the config almost line for line.

I'm moving this into the test-server header. A WithHttpsTestServer base owns the server through a static inline unique_ptr, so there is no out-of-line definition and no manual delete. A TestUpdateCheck helper takes the server, the base URL and the trusted authority. The authority stays a parameter because this suite passes a caller-chosen file, while the worker passes server_->CaFile(). For that, the header now needs gtest and the update headers.

One edge case needs care. My SetUp overrides the base one, so it must call WithHttpsTestServer::SetUp() first. Its ASSERT_TRUE only leaves the base function, so I check HasFatalFailure() and return before mouse_.Open(). Otherwise a server that failed to start would still go on to open the window. The existing tests should pass unchanged. What they should confirm is that the config is still dated 2026-12-12, keeps its time file in the server's folder, and trusts whatever file UseServer is given.